Importing a large CSV or KeePass XML file freezes the main window. It stays frozen until the whole file has been read and parsed, and the user has no way to stop it. An import should give visible progress when it takes a while and let the user cancel it. A cancelled import must write nothing to the data folder and show no message box. The same file, imported again without cancelling, must still come in whole. Locking the window during the read should also call the import off.

Today `importRecords` calls `exchange::readImportFile` into a local byte string and then `exchange::readExchangeFile` on the UI thread. On a big file the event loop is blocked the whole time, so no repaint happens and no cancel is possible. The readers need a way to be told to stop. So `readExchangeFile` gains an optional `const ReadCancel*` that it passes to `readCsv` and `readKeePassXml`, along with a `ReadProblem::Cancelled` result. `problemText` must then cover that case so its switch stays complete. The readers themselves still need a look to make sure they check the flag at each line or entry.

I move the read and parse onto a `std::thread` that owns the file's path and format and a shared state: the outcome, the read result, an atomic cancel flag and an atomic done flag. It also wipes the bytes when it finishes. The window runs a local `QEventLoop` behind a window-modal `QProgressDialog` with a 500 ms minimum duration. A 20 ms timer polls `done`, and the dialog's `canceled` signal quits the loop. I use this instead of `QtConcurrent` or signals from the worker because the worker then touches no QObject, and the join stays simple. After the loop I read `wasCanceled()` and store it into the cancel flag before joining. That way a cancel still wins even if parsing finished in the meantime, which also covers the lock closing the dialog. A cancelled read returns nothing, and `importRecords` returns quietly.

The test builds a 2000-group CSV from `awkward::groupsOf`. It finds the dialog by the object name "导入进度" from a zero-delay timer and cancels it. It then checks that no prompt appeared, the folder snapshot is unchanged and the group rows are still "邮箱" and "银行". A second, uncancelled import must end with exactly one Information prompt.